The benchmark has no number for restoring a game's own files after a channel has been installed over them, even though restore touches as much data as install and a user waits on it just the same. I want a restore timing for three 200 MB files, compared with plainly copying the same files back and syncing them, with a target of no more than 1.2 times that floor. It should be selectable by name like the other benchmarks. The benchmark should also drive the window the way a user does, by clicking, rather than by calling the form's handlers directly.

Today the benchmark reaches into the form. It calls `ListView1_ItemClick` and `Command1_Click` directly and reads `ListView1` and `Image1` as members, with a small `item` helper to find a list entry by key. That ties the benchmark to the names of handlers and member fields instead of to what a user can do. It also gives me no way to start a restore, because restore is a menu action rather than a click handler I already call. So before adding the restore measurement, I want the `Window` helper to act through the widgets. It finds `ListView1` by object name and emits `itemClicked` for the entry with the given key. It clicks the `Command1` push button and triggers the `mnuRestore` action. The preview benchmark then looks up `Image1` as a `QLabel` child the same way. All three names still need checking against the object names the form really sets.

Restore asks the user to confirm. The modal runner now answers 0 to every dialog, which for a question is not Yes, so the restore would probably be refused and the timing would measure nothing. I'll make the runner return `QMessageBox::Yes` when the dialog is a `QMessageBox` and 0 for any other dialog. Plain information boxes should not care which button value comes back. This needs the `QMessageBox` and `QPushButton` headers.

For the measurement, each run writes the game's own three files at the given size. They are `DATA/ENVIRO/Misc16.fsh`, `DATA/ENVIRO/misc8.fsh` and `DATA/POPUPS/popups.abg`. The run then chooses PROTV, installs it, and times the restore. The floor is a shell command that cds into a separate floor game folder, copies each file from an `own` copy back over the channel's version, and then syncs those three paths. That is the least work any restore could do. To put the channel's files in the floor folder, I copy from the program's `protv` folder. Those names start in lower case, so I lower only the first character of each file name, which gives `misc16.fsh` and leaves the other two as they are. This needs `<cctype>` and the unsigned-char cast for `tolower`.

Fairness matters as it does for install. Before each timed side I copy a scratch file from the channel and delete it, then call `sync`, so that dirty pages from setup are not charged to whichever side runs first. I also swap which side goes first on alternate runs, using the parity of the run index, so that neither always inherits a warmer or colder cache. Each run builds its own `QApplication` and `Window` because the window is tied to one game folder, and the game folder is removed at the end of each run.

The timing is only worth something if the restore really happened. After each run I check that `KESTRO backup/DATA/ENVIRO/Misc16.fsh` is gone and exit with failure if it is still there. A failed `cp` also exits. That catches a confirmation the runner answered wrongly. Otherwise that problem would show up as a suspiciously fast row.

I'll run it five times at 200 MB and report the medians and their ratio in a row labelled "restore, 3 x 200 MB" with the goal "<= 1.2". I'll add `restore` to the usage text and to the `wanted` dispatch between install and memory. The memory and install children switch to the new `choose` and `install` helpers, so their behaviour should stay the same apart from now going through the widgets.